The main window always opens at its full default client size, whatever the screen. On today's laptops, which run at scale factors like 1.5 or 2, that size can be larger than the screen's usable area, so part of the window ends up off-screen. "Default Size" has the same problem. The window can also be dragged smaller than its layout can handle, and then the main menu disappears.

The first window and "Default Size" should fit the screen's available area. The window should never shrink below a declared least size. The scaled test runs should check all of this.

Today this test file holds a single test, SideMenuRepaint.EveryMenuOpenedAfterAnotherIsDrawnAsFresh. It opens every enabled main-menu button's menu in the left slot and compares the backing store with a fresh drawing. CTest runs it again at scale 1.5 and scale 2. Nothing in the file checks how big the main window comes up, or what "Default Size" does, against the screen it sits on. The window seems to take DefaultClientWidth by DefaultClientHeight unconditionally.

The need comes from scaling. At a factor of 2, a laptop's available area in logical pixels shrinks a lot, and the default client size can exceed it. A related gap is that the window declares no real lower bound. The existing MainMenu test shrinks it to 800 by 280 and expects the main menu panel to hide because the window is "too low". I would rather the window refuse such sizes. It should declare a least client size (LeastClientWidth by LeastClientHeight, kept next to the default size in the layout header) and report it through minimumSize().

The rule I want is to take the default size, shrink each dimension to the available room, and never go below the least size. That is a max of the least size and the min of the default and the room, per axis. When a screen is smaller than the least size, the least size wins. Two cases differ. The first window is built before the window system gives it a frame, so it can only fit the whole available area. "Default Size" acts on a shown window, so it subtracts the frame (frameGeometry().size() minus size()) from the area. Maximising, or leaving placement to the window manager, would not respect the default proportions or the least size, so I clamp explicitly.

Other tests have to follow. The MainMenu resize test should now ask for 300 by 280. It should then expect the window to sit exactly at the least size, report that as its minimum, and keep the main menu visible. The captions test should step down to LeastClientWidth instead of widths below it. It also needs to assert that each width was actually taken, since smaller ones would now be clamped silently. The side-menu repaint test assumed both slots had full height. On a small scaled screen the window may now open shorter, so it should resize to the default client size before it starts opening menus. I am moving that test and the new one under one suite, ScaledWindow. The CTest entries that rerun at 1.5 and 2 probably select by suite name, so that registration still needs a look.

The new test waits for the shown main window with acquisition enabled. It records the first size against the fitted available area and records minimumSize(). Then it resizes the window to the area plus 200 in width and in height, so the frame is known and "Default Size" has to shrink something. It triggers DefaultSizeAction and compares the result with the fitted area minus the frame. It saves a screenshot per scale suffix and closes the window. The sizes are compared as "w x h" strings, with the scale in the message, so a failure is readable at a glance.

The test also pins down that the minimum equals the least client size exactly. That way a later layout change cannot quietly let the window shrink below the point where the main menu fits.